When --place names no place in full, or names more than one, the refusal message lists up to five best matches after "; the best matches:" and ends with a stock hint. It reads stiffly and runs long. The message should ask the question plainly, naming the top few candidates as a choice, like "did you mean A, B or C?", so the fix is obvious at a glance.

Today, in ReadPlace, when a query is not taken, I ask table.Search for up to 5 candidates. Any candidates go into one line: the query, then " names no place in full" or " names more than one place", then "; the best matches:", then quoted labels joined by semicolons, then "(name it with its division or country)". Five labels plus the hint make a long line, and the semicolon list reads like a report, not a question. I cut the search to 3. Each message form now ends in a colon, the labels are joined with ", " and a final " or ", and the line closes with "?". A choice between named candidates already tells the user to qualify the name, so the hint can go. The unknown-place branch for empty results stays as it is.

Edge cases: with one candidate, no separator is written. With two, only " or " joins them. Search may return fewer than three. The CLI refusal tests must expect the colon form, with the first label followed by ", " for "a" and "Springfield". That also pins down that more than one candidate appears.